The render state keeps its scratch worlds and checked-out layer parameters in string-keyed maps. Each step reaches them by a name constant through a lookup that quietly creates an entry when one is missing. A misspelled or unexpected name therefore gives an empty world instead of a build error. The set of worlds and layers a render owns is also only implied by the setup loops in the render entry point. I want that set fixed and visible at compile time. Steps should refer to a world directly, and cleanup must still check in and dispose exactly what the render made.

Today RenderState holds two std::map<std::string, …> members, worlds and layer_params. The World(name) helper is just operator[], so any name, even a wrong one, creates a zeroed PF_EffectWorld on the spot. The five names live as string constants: sorting, trigger_source, sort_source, constraint and constraint_mask. UniversalRender seeds both maps after its first progress call: all five worlds, and four layer params (every name except sorting). Release then walks both maps. It checks in every param, and, unless the host is Premiere, it disposes every world whose data pointer is set. It runs those loops only if the maps were populated, which happens only when the render gets past that first progress call.

The set is closed and known when the code is written, so a map gives nothing but a runtime failure mode. I am replacing the maps with two plain structs. RenderWorlds has one zero-initialised PF_EffectWorld member per world. CheckedOutLayers has one PF_ParamDef for each of the four names seeded today. The comment on CheckedOutLayers should say that only the two source layers are ever checked out. That matches SourceStep, which is the only code that calls checkout_param here. CreateBuffer and the source steps take a PF_EffectWorld& instead of a name. SourceStep also carries a PF_ParamDef& for its layer, so it no longer looks the layer up by the world's name. ConstraintMaskStep and RecordContext use the members directly. The name constants and the World helper go away.

The one subtle point is Release. Before, empty maps meant Release skipped both loops when the render bailed out at the first progress call. With structs the members always exist, so walking them unconditionally would call checkin_param on params that were never set up, at least on that early-exit path. So I add a scratch_in_use flag on RenderState. UniversalRender must set it at the point where it used to seed the maps. Release returns before doing anything when the flag is clear. Disposal order follows member order, which is alphabetical like the old std::map iteration, so ordering should stay the same. The data == nullptr skip stays for worlds that were never created. Whether checkin_param tolerates the zeroed defs for constraint and constraint_mask, which were never checked out, is the same as before, because the maps held those entries too. Still, it deserves a look.

I considered keeping the maps but keying them by an enum. That removes the typo risk but not the implicit creation. It also keeps the heap allocations and the seeding loops, so direct members are simpler.

Tests should check three things. A render cancelled at the first progress call checks nothing in and disposes nothing. A full render disposes exactly the worlds it created. A render where the sources are unused, so only copies from the sorting world were made, still disposes those worlds and leaves the copy flags set correctly.